The file-backed registry trusts whatever sits at its path. A text file that is not a registry export, a directory, a FIFO, a device or a huge file is opened as if it held a registry. Nothing says why the registry cannot be read. A symlink in the file's place may be written through to its target. Callers that make several related changes cannot have them land together or not at all. Each open also rereads and reparses the whole file. I want these cases refused with a clear reason, grouped changes that are all-or-nothing, and reads that are cheap.

Today every open reads the .reg file anew and snapshots the key's values in its handle. Every change reads the file, edits it and replaces it atomically through QSaveFile. That keeps things simple, but it costs a full parse on every call. It also never checks what the path names. A FIFO can block the read and /dev/zero or /dev/urandom never end. A notes file is probably taken as an empty registry and overwritten on the first write. When a read fails, callers like the COM loader have no text to report.

I am moving the parsing into a document type that keeps the file's lines and a hash index. The registry decides whether to reparse from the file's stamp: inode, size and times. A stamp alone can miss a same-second rewrite by another writer of equal length. So a stamp that matches is trusted only long after the last change. Otherwise I compare the bytes with those of the last parse. A test pins this down. It writes "Anna", reads it, writes "Otto" at the same length, restores the old modification time, and expects "Otto".

A file is accepted only if its first line is "Windows Registry Editor Version 5.00" or "REGEDIT4". An empty file counts as an empty registry. Anything else makes opens, creates, sets and deletes answer ERROR_BADDB and leaves the file's bytes untouched. Registry::readProblem() then gives the path followed by the exact cause. Registry::writeProblem() gives the same text, so the error paths elsewhere can quote it. I check the file type with stat before reading. A directory, a FIFO and a device each get a named cause. A file larger than Registry::kMaxFileSize is refused as "larger than the 64 MiB a registry file may have". The test makes that file sparse with resize, so it costs no disk. The test also checks that refusing a file neither truncates nor removes it: the large file keeps its size and the FIFO still exists.

Changes are made under a lock on the file, against the file as it is at that moment, and the whole file is replaced. That lets me add Registry::Transaction. Inside it, changes are read back from memory and nothing reaches disk until commit. A transaction dropped without commit leaves nothing behind. A transaction opened inside another joins the outer one, so its commit does not write early. The test checks that the file does not exist until the outer commit, and that both values appear afterwards.

Replacing the file means writing a temporary file and renaming it onto the path, not writing through whatever the path resolves to. A symlink at the path is therefore replaced by a regular file, and its target keeps its original bytes. The test also expects the key in the target to be invisible even before the write. So a link is probably treated as no file at all, or read without following it. I still need to confirm which of these the implementation does.

One more behaviour to pin down is the fallback to the account's name for RegisteredOwner. If the file holds the owner key, for the NT family or the older one, it should answer only what that key holds. That applies whether the key has other values or exists only through a subkey. A missing value then gives ERROR_FILE_NOT_FOUND, not the passwd name. The tests need QDateTime for the timestamp and sys/stat.h for mkfifo.